The test doubles carry features that nothing uses any more. The scripted serial device can flood the line for ever. The fake host counts repaints and exposes its raw trace list, and the memory line hands out its clock. This dead surface makes the fakes harder to read and maintain. Strip it so the test support only offers what the tests rely on.

Today ScriptedDevice has a Flood mode. From a given millisecond it emits one fill byte per millisecond, with no end. Produce and NextOutputTime carry a third "due" source for it, and GoSilent has to clear it along with the outbox and the stream. It is probably no longer called by any test. I'll drop Flood and its three members, flooding_, floodNextMs_ and floodFill_. Produce then only chooses between the outbox and the stream, and the stream branch becomes a plain else. That is still correct, because due can only equal outboxAt or streamAt. The header comment and the GoSilent comment also lose their mention of floods.

The same cleanup applies to other unused accessors. FakeHost loses Repaints() and Traces(), and RepaintMainWindow becomes a no-op, so repaints_ goes from ClearRecords too. MemoryLine loses GetClock(). I still need to grep the tests to confirm nothing calls any of these. The existing stream/answer interleaving tests should keep passing unchanged, since they pin the order in which outbox and stream output go out.